When a message is opened and "show source" is ticked, the source view should show the message exactly as the mail server stores it. That means no POP3 status line ("+OK …"), dot-stuffing undone (a line like "..hidden" shows as ".hidden"), no closing "." terminator line, and CRLF turned into plain line breaks. Very large messages must not flood the text box. The view should be cut at the end of a line once it is past 1 MiB, and a visible note should say only the first 1 MiB is shown, so the window stays responsive.

The raw record kept in Bodies for each message is probably the bytes as the POP3 retrieval returned them. That includes the "+OK N octets" status line, dot-stuffed lines and the final "." line. If the source view hands that record to txtBody more or less as is, it shows transfer framing rather than the message. I still need to check how the chkShowSource handler builds its text today, and whether any unstuffing already happens elsewhere, for example when parsing headers.

The cleaner fix is a small step that turns a received record into the message as the server holds it, used only for the source view. It drops the first line if it starts with "+OK" and removes the terminating "." line. It strips one leading dot from lines that start with "..", or more generally from any line starting with a dot, and it converts CRLF to LF. I'd rather not rewrite the stored Bodies entry, because other code, such as size display or parsing, may depend on the exact received bytes.

For size, I cap what goes into the text box at 1 MiB. Cutting mid-line looks broken, so I cut back to the last line break at or before the limit and then add the note "[Cut here: only the first 1 MiB is shown]". The note directly follows the final "\n", with no trailing newline. Edge cases: a record without a status line, a record missing the "." terminator, a single line longer than the cap (then I cut at the byte limit), and bare LF line endings. I also need to make sure the limit is counted on the converted text, so the shown length stays at or under 1 MiB plus the note.

The test should put a crafted record in Bodies[1], open it with lstMails_DblClick and click chkShowSource. It then checks that the text starts with the headers and ".hidden", and never contains "+OK". A small record should end with "last line\n". A 3 MiB record should end with "xx\n" plus the note, be no longer than 1 MiB plus the note, and be longer than 1 MiB minus 100, which shows the cut falls on the nearest line end.